The game recall screen shows every logged line as if it were a played spin. It also counts a free-spin series win twice, and it gets gambles of part of a win wrong. Inserts, checkpoints, games still in progress, restored games and unreadable lines should each show as what they are. Returns must match what the player actually got.

The function `recalled(const Play&)` builds a `RecalledGame` from a logged play. Today it copies the win, free-spin, jackpot and gamble fields and the credits before and after. It drops the gamble stake, the line kind, the phase, the inserted amount, the restored count, the note, the unreadable marker, `machinepay` and the multipliers of the free spins. Because of that, the recall code cannot tell an insert or a checkpoint from a spin. It cannot mark a game as still playing or as restored, it cannot flag an unreadable line, and its return calculation has to assume that a gamble staked the whole win.

I plan to copy each of these fields straight from `Play`. I also want to collect each free spin's `draw.multiplier` into `g.multipliers`, so the recall screen can show them without going back to the raw play. This should stay a plain copy. All interpretation, such as falling back when `gamblestake` is zero on old lines, belongs in `returned` and `recallRow`. Tests should check that a series returns its total once, that a partial gamble returns the total minus the stake plus what the gamble won, and that inserts and unreadable lines are not counted as played games.